A colour picture that carries a grey ICC profile, which happens in a damaged file, gets run through the grey transform when it is converted to sRGB, and that would turn it grey. Such a profile should be dropped instead, leaving the colours untouched and reporting that it could not be used. Grey pictures with a grey profile should still convert.

Today convertToSrgb drops any profile that is neither RGB nor Grey. It returns true for CMYK, because the decoder has already made those pixels RGB. For RGB and Grey it builds a transform, and a grey profile uses the kGreyInBgra input format. That transform reads a single channel per pixel and writes it back as grey, so on a colour image the hue is lost. A grey profile can only honestly describe grey pixels. When the pixels disagree, the profile is the broken part.

I'll scan the image first: any pixel whose red, green and blue differ means the picture is not grey. In that case I clear the ICC data and return false, which matches how a damaged profile is treated. That way convertToSrgb only converts a grey profile when it can do so truthfully. The scan runs over QRgb scanlines. That assumes the image is 32-bit, which is probably guaranteed by allocatePicture, but it is worth checking. The header comment needs a note that a grey profile on a colour picture is dropped.

A test should cover three things. A grey ramp tagged with a gamma-1.8 grey profile should convert to within one level of an lcms2 reference transform, and the mid-grey should visibly move. A colour grid tagged with the same profile should make convertToSrgb return false and leave its pixels unchanged.